The converter always takes the first audio stream of the input file, so a film with several sound tracks (say a Japanese original and an English dub) can only be converted with whichever track comes first. Users want to choose the sound track on the command line, either by number or by language such as eng. A choice that names a track that does not exist should fail clearly and name the file. A language the file lacks should be explained to the user rather than silently ignored.

Right now InputMedia::Open opens the video and then calls OpenAudio, which returns nothing. It grabs FirstStream of type audio, and if the decoder for that stream will not open, it resets audio_ and sets audioNote_ to say the track will be silent. Nothing lets a caller pick another stream. Both Conversion::Prepare and Preview call Open with only the path.

I will give Open a TrackChoice, defaulting to empty in the header so other callers keep working, and make OpenAudio return a Failure. It lists the audio tracks with ListStreamTracks and lets PickTrack decide with the "sound" label. That keeps number and language matching in one shared place, so I don't write matching code inside the media class. A failure from PickTrack becomes fatal, with the path put in front so the message says which file it is about. PickTrack's note, for example a language that is missing, goes into audioNote_. When the pick has no track, I fall back to FirstStream, which gives the old behaviour for an empty choice.

One edge case is a picked stream that cannot be decoded. The decode message must then be appended after any existing note with a newline, not overwrite it. The header comment for AudioNote needs to say that the note now covers both cases. The jump-seconds logic still depends on AudioStream(), so a silent fallback behaves as before. Tests should check that an empty choice picks the first audio stream, that a number or language picks the matching stream, and that a track number out of range fails with the path prefixed. They should also check a missing language (note set, conversion continues) and that the two notes are combined.